The two cached name lookups, the display name of a custom colour and the platform 8-bit name, each carry their own hand-written copy of the same pattern. That pattern is to read directly when no name cache is active, otherwise look the name up and read it once on a miss. The lookups should share one implementation so they cannot drift apart, with behaviour left exactly as it is.

Today DisplayName and PlatformName each check gNames. When it is null they call the reader directly (ReadDisplayName or ConvertedName). When it is set they search their own map in NameCache (display or platform), emplace the reader's result on a miss, and return the stored string. The two bodies differ only in the map member, the key type and the reader, so any later fix to one would have to be copied by hand into the other.

I'll write one small template that takes a pointer-to-member of NameCache for the map, the key, and a reader callable. A member pointer lets the single helper pick the right map on whatever gNames points at when the call runs, which is cleaner than passing a map reference. Passing a reference would force each caller to keep the null check itself. The key type is deduced from both the map's key and the argument, so the key must match exactly. AICustomColorHandle and const std::string& both do. A function name decays to a pointer for the reader parameter. Behaviour must stay identical: the reader runs on every call when no cache is set, and at most once per key when one is. A test should pin down both cases for each kind of name.